The editor document header carries a private helper for placing findings: where each file's records begin, where its lines start, and a lookup from a 1-based line and column to the record or part start at or before it. Beside it sits a one-field state wrapper and a static builder. This logic is general, has nothing to do with the document's other work, and cannot be tested or reused on its own. It should live in its own small unit. Findings must land on exactly the same records as before, and the private declarations should be tidied while this happens.

Today the header declares a private nested FilePlaces with a vector of RecordStarts::Start, a vector of line starts, and an at(line, column) lookup. It also declares a FileState holding only that, and a static placesOf that builds one from a RecordStarts and the file's text. The constructor and refreshFindings fill fileStates[i].places through placesOf. placeOf then asks fileStates[inSprites ? 1 : 0].places.at(...) for the start. The lookup refuses line 0 and any line past the count of line starts. It turns the line and column into a byte offset, lineStarts[line - 1] + column - 1, and upper_bounds the starts by offset. It returns the start just before the bound, or null if none comes before.

None of this needs the document. I will move it into its own RecordPlaces type in editor/RecordPlaces.h. A constructor will take the starts and the text, and the same at(line, column) will stay. Keeping it nested as a mere rename is the option the code suggests, but that would still leave it untestable apart from EditorDocument. FileState adds nothing but a layer of naming, so it goes, and the member becomes a plain std::array<RecordPlaces, fileCount> filePlaces. The header must include the new file. The two assignment sites become filePlaces[i] = RecordPlaces(starts, text), and placeOf calls filePlaces[...].at directly. RecordPlaces must therefore be default-constructible and assignable to sit in the array before load. While in the private section, I will also gather spriteEdits, catalogueEdits, sheetEdits and commitProposed together, the first three under one shared comment. This is only a reordering.

The edge cases have to carry over unchanged. Line 0 and lines past the end return null. Line 1 starts at offset 0. The line list starts with 0 and adds i + 1 after every newline, so text ending in a newline has one extra empty line. Columns count bytes. An offset exactly equal to a start's offset finds that start, because the comparison is value < start.offset. Any offset before the first start gives null. The body of at() should move without change. Nothing guards a column past the line's end, so that offset lands in a later line; I will keep that as it is.

Tests on the new type alone should pin each of these down: line 0, a line past the end, an offset before the first start, an exact hit on a start, a spot between two starts, and text with a trailing newline. The existing findings tests should still place on the same records.